When a description holds many findings, each diagnostic keeps its own copy of the line it points into. A check of a text with thousands of off-grid records on one very long line therefore holds thousands of copies of that line, and the whole line is printed with each warning. Long fields are also quoted in full inside messages. Every finding should instead refer to the one copy of the text that was read. A very long line should be shown as a window around the caret, and an overlong field should be named by its start and its length. This keeps memory use and output bounded.

Today a SourceLocation carries its line as a string, which the robustness test compares with line_in(text, at.line). FieldReader also offers line_text(n) to hand lines out. Each diagnostic therefore copies its line when it is made. In the case I want to guard, 2000 "pendenza, 25, 0, " records sit on one line of about 34000 columns. That gives 2000 copies of a 34 KB line, tens of megabytes for one small file, and each formatted warning prints all 34000 columns.

I want the location to point at a shared SourceText that holds the bytes once. Its line is worked out when a diagnostic is formatted, so the test reads at.text->bytes() and at.line_text(). Capping the stored copy would not do. There would still be one allocation per finding, and the caret could fall outside what was kept. Keeping one copy per distinct line fixes the one-long-line case but not the per-line case. A shared text settles both, and the check test can assert that every finding's at->text equals the first one's.

The risk is that SourceText and FieldReader could disagree on what a line is. Locations come from FieldReader's line and column, but the text shown comes from SourceText::line. So I move line lookup off FieldReader, and a test walks a text holding \r\n, a lone \r, \n, an empty line and \r\r\n. For each field it checks that the column in text.line(at.line) starts with that field's first character.

Display needs its own rules. For the long line, the last warning is at column 33994, and the output shows "  ..." and then the line's last 100 columns, with the caret 93 columns into that window. The per-line case still prints the short line whole, with the caret under column 11. Quoted fields get the same bound. Past 40 characters a field is named by its first 40, then "..." and its length in characters. This covers both of FieldReader's "does not fit" and "expected a whole number" messages, with cases at 42 and 41 characters. It also covers warnings that quote a field: a 52-character board line under -Wempty-text and a 60-character keyword under -Wunknown-keyword. Those two source lines are short, so they are still printed in full, with the caret under the field.

The tests should pin the count of 2000 findings and the shared text pointer in both layouts. They should pin the exact formatted last warning, with its windowed line and caret offset, and the exact truncated names with their character counts in the long-field test. The robustness test should keep checking that each column lies within the shown line plus one. Any other callers of FieldReader::line_text or of the old line_text member still need a look.